When I press Price on a chimney I am editing, the summary can differ from what OK later files. It leaves out the chimney's hand-edited part rows, which the save keeps. Price should show exactly the unit price and totals OK will store, without writing anything before OK.

Right now PriceChimney checks ChimneyInputComplete, generates the parts into the working chimney (chimneyId, -1 in the tests), and then always prices with AppreciateOffersChimney for that id. For an edited chimney the save keeps the saved chimney's hand-edited rows, including a row without a mark, alongside the fresh generated list. So the figures after Price and the figures after OK can differ. I don't want to copy the corrections onto the working chimney to fix this. That would write rows before OK, and Cancel would then have to undo it. Instead I'll let the caller pass the edited chimney's id as an optional editedId, defaulted to nullopt in the header so quick and new chimneys are unaffected. When editedId is set I'll return AppreciateWorkingChimneyAsFiled(ctx, *editedId, record), which counts those rows in without writing them.

The Price button of the edited chimney has to pass the id, and the header comment needs to explain the new parameter. Tests should cover a few things. Price must leave the saved chimney's rows and stored unit price untouched. The shown unit price, net and full gross must equal what SaveEditedChimney files, at discount 0 and at discount 10 with a quantity of 2. Cancel must leave everything as it was, and the working chimney must never get hand-edited rows.